The amortization schedules give no sign of what prepayments achieve. When extra payments are entered, the printed monthly and annual schedules should show, on every page under the loan's figures, a line such as "Extra payments save $912.40 in interest and 2 payments". Without prepayments the header should look exactly as it does now. There is also no printable version of the schedule's chart. A "Loan Amortization Chart" report should show the same loan figures, plus the savings line, above the picture of the loan. Users can then see the effect of extra payments on paper.

Today the schedule page header prints the loan's figures between two rules: lblLoanAmount, the "Number of Payments:" memo, and the rest. The cross table starts below the second rule, Line2. The existing test, schedulesFlowOverPages, checks that the header repeats on every page, that the title appears only on page one, and that rows run on without gaps. It never considers a savings line. The report table has 12 entries, and nothing prints the schedule chart.

For the savings line, one option is two header variants, picked by whether prepayments exist. Another is a fixed-height box that is sometimes empty. A fixed box leaves a blank strip when there is no saving, which changes the design everyone already sees. Two variants duplicate the header. The engine already lets a growing box push down what lies below, so I want lblSavings to be a growing box of zero height. I place it between the figures and Line2. Empty, it takes no room and the band keeps its design. With text, it grows by one line, and the rule and the table move down together. The engine should handle zero height cleanly: no growth when empty, and exactly ascent plus descent when there is one line. That needs its own engine test, with an "empty" row and a "one line" row.

The schedule chart becomes a thirteenth report, ScheduleChart, using frxAmortChart on Letter paper. It reuses the loan figures and the savings line above the picture. So the table count goes from 12 to 13, templateFor needs a case for it, and the expected-positions and expected-texts tables in this test need entries. For positions I pin "Loan" at the left edge, the right-aligned "Amount:" label, and the "$786.70" figure. For texts I check "Number of Payments:" and a savings sentence with $1,204.51 and 3 payments. That tells me the sample data for the chart probably carries prepayments, and I still need to look at the sample code to confirm.

I rework schedulesFlowOverPages to run every schedule both ways. Without savings, the sample template is used as is. With savings, I call setText on "lblSavings" in the filled template before layout, and verify that the call succeeds. That also proves the template names the box that way.

On every page the test should pin several things. lblSavings shows the savings text, or an empty string when it is unset. The first cell lies below Line2's y1 in both cases, so the table never overlaps the rule. With savings, the line's origin lies above the rule and more than 12 points below the loan amount's origin, which keeps it from overprinting the figures. The existing checks stay: title only on page one, the repeated figures, the left edge of 44 for monthly and 100 for annual, the row continuity, and the total row count.

The edge cases are mostly about the page break. Header growth shrinks the room for cells on each page, so the pagination has to take the grown header height from every page, not just the first. The row-continuity check covers this, because a lost or repeated row would break the nextRow sequence. I also keep the requirement of at least three pages with savings on, so the flow over pages is still exercised.